When "TimeStamp" is on, a media file saved through a replacement copy gets its old modification time back only after the new copy has already been renamed into place. A crash or power loss in that window leaves the file carrying the time of the write, which silently breaks what the setting promises. The replaced file should already have the intended time when it takes the file's name. Tests should also be able to see, in order, every flush and rename a durable write makes, so that orderings like this one can be checked instead of assumed.

Today FileReplacement::Commit writes the temporary copy, fsyncs it, renames it over the target and then syncs the folder through a local SyncFolder. The media writer, when settings.keepTimeStamp is set, calls file->Save and only afterwards puts the old st_mtim back with futimens on the final path. So there is a real interval in which the target is the new data with a fresh mtime. A crash there makes the time restore simply never happen. The fix is to set the time on the temporary file's descriptor before the fsync, so the time is flushed along with the data and the rename publishes both together.

The awkward part is getting the time into FileReplacement. file->Save is a generic per-format entry point, and threading a timestamp through every writer's signature down to the replacement would touch a lot of code for one setting. Instead I want a small RAII ReplacementTimeScope that the caller opens around Save: it records a target and a timespec in a thread_local chain, and Begin walks that chain from the innermost scope outward looking for a matching target. Because it is thread_local, a save on another thread is never affected, and nesting works because the innermost match wins. Matching has to tolerate different spellings of the same file, so the scope stores the realpath of the target; I still need to check that target_ in Begin is resolved the same way, probably it already follows symlinks there. The lookup only applies when existed_ is true, since a brand-new file has no time to keep.

In Commit, the futimens call uses UTIME_OMIT for the access time and the scope's time for modification, and it goes through Check with "time" so a failure aborts the replacement the same way any other write failure does, rather than publishing a file with the wrong time. The media writer's later futimens on the path can stay; after this it just rewrites the same value.

For tests I want to observe the durable steps directly. I'll add a process-wide hook, settable only through SetDiskStepHookForTest, and route the writers' own flushes through FlushFile, FlushFileSystem and FlushFolder, each of which reports a step only after the call succeeds. FlushFile and FlushFileSystem return the fsync and syncfs results so callers keep their error handling. Renames are reported after Commit's rename and on both paths of RenameNoReplace, the renameat2 path and the link-plus-unlink fallback. The duplicate SyncFolder in the journal code goes away in favour of the shared FlushFolder, which also maps an empty folder to "."; the journal's fsync and syncfs calls move to the new wrappers, and its in-place writes report an Overwrite step.

Edge cases: a scope for one path must not leak its time into a save of another path made inside it; a scope with a symlink name should still match the real file; a failed futimens must leave the target untouched and remove the temporary copy; and the hook must be called on the writing thread, since the header promises that.

A test should install the hook, save with TimeStamp on, and at the Rename event stat the target path to confirm it already has the old mtime. It should also pin down the order FlushFile, then Rename, then FlushFolder for a replacement, and that without a scope, or for a file that did not exist before, the time is not touched.